When port detection finds the analyzer, the progress bar stays wherever the scan left it. It only returns to zero when the user declines a retry. The bar should go back to 0 with an empty text whenever detection ends, whether a port was found or not, so the display is consistent.

Today RunPortDetection reports 0 with an empty text before each scan. When ScanPorts finds a port (found >= 1), it shows the "done" message and returns straight away. The only reset to 0 sits in the branch where the retry question isn't answered kYes. So after a successful scan, the last progress call is whatever ScanPorts sent at its end. The header comment says the same thing: 0 is sent "when it gives up".

I'd rather route both exits through one place than copy the reset into the success branch. I'll hoist `found` out of the loop, initialised to -1, and turn both returns into breaks. After the loop comes a single progress(0, "") and a return of found. A declined retry still returns -1, because a scan that got to the question returned a value below 1, probably -1. A found port still returns its number. The reset happens after ui.Tell, which is fine. The header comment needs updating to "once more when the detection ends, found or not". The FoundPortIsTold test should check that the last progress step is "0:", as the retry test already does.